The test helper that compares two images by their average colour difference reads pixel memory as raw bytes and assumes which byte holds alpha. That assumption depends on the platform's byte order. The comparison should use the three colour channels and ignore alpha on any platform.

MeanDifference currently casts both pixel buffers to byte pointers, walks a.size() * 4 bytes, and skips every byte whose index modulo 4 is 3, treating it as alpha. That works only if each 32-bit pixel stores alpha in its highest-address byte, which holds on little-endian machines and breaks elsewhere. On a big-endian host the skipped byte would be a colour channel and alpha would be counted. The divisor, a.size() * 3.0, already assumes three colour channels per pixel.

Rather than make the byte index depend on endianness, I'll read each pixel as its integer value and pull out the low three bytes by shifting 0, 8 and 16 bits and masking with 0xFF. That matches a layout with alpha in the top byte, which is probably how these pixels are defined, though I should confirm the pixel format. I also cast to int before subtracting so the absolute difference is signed. The divisor stays the same. Sizes are still assumed equal, and an empty image still divides by zero.